The same ASCII-only case-insensitive comparison and the same letter-case helpers are written out separately in several places: the scanner's skip rules, the VirtualDJ database check, the organize scan-files code and its cleanup targets, and the misspelling correction. The organize copy is even exported from a header that has nothing to do with text. This case-folding should live once in the shared text utilities, so every caller folds case the same way and future fixes happen in one place.

In this scanner file, an anonymous-namespace `equals_ignoring_ascii_case` folds only 'A' to 'Z' into lower case and compares lengths first. `is_skipped_dir_name` and `file_skip_rule` use it to match names against `kSkippedDirNames` and `kSkippedFileNames`. Near-identical copies exist elsewhere: a lambda pair in the VirtualDJ check, a public function in organize that its header documents as folding only A to Z, and `ascii_upper`/`ascii_lower` in the misspelling code. None of them folds non-ASCII letters. That matters for callers such as `may_be_graphics`, whose comment relies on no other letter lower-casing to c, d or g. I want one home for this under core/text, next to the other text helpers, and every copy replaced by a call to `text::equals_ignoring_ascii_case`, `text::ascii_lower` or `text::ascii_upper`.

I prefer this over making the organize version the shared one. Scanner and the VirtualDJ code would then have to depend on organize, which gets the layering backwards. The shared version has to keep the current behaviour exactly: a length check first, then a byte-wise comparison that folds only A to Z, with high-bit bytes left alone. That way the skip rules and the junk-name checks match the same names as before. Once the declaration leaves the organize header, every caller that used it must include the new header and qualify the call. A test should pin down that mixed-case ASCII names match, that different lengths do not match, and that non-ASCII bytes are never folded.